When a device syncs in a lot of remote data, every object the sync creates stays in memory for good, so memory use grows with the size of the store instead of the size of one sync. Once changes are saved, objects nothing still uses should be released. They should be read back when asked for, and the synced content should stay exactly the same.

Today, applying a sync on the receiving device probably leaves every object it materialises registered in the context, so objectCount() keeps climbing with each batch taken in. For a device catching up on a large history, that memory is never given back. The fix belongs where the context keeps its objects after a save. Objects that were only made by an apply and are not pinned should be dropped. Pinned means the undo manager still points at them for the user's undo steps, or something holds them explicitly. I prefer this over trimming during the apply, because unsaved objects must not disappear. Re-fetching by id has to work afterwards, so object() needs to fault the row back in from the store rather than return nothing.

The test inserts 20 clients on A, saves and syncs, then first checks that B has no undo history, since undo steps would keep objects alive. After B syncs, objectCount() must be below 20. Looking up the last id must return an object whose company reads "Client 19", and both devices' exported content must still match.